The dated list windows (the daily in/out movements list and the returned-to-stock list) give the "Tarihi &Değiştir :" caption label no object name. Each window needs its own name for it, "Etiket(3)" for one and "Etiket" for the other. Keyboard Tab order also stops after the date box and never reaches the buttons. Other list windows have the same Tab order problem. The buttons should be reachable in a sensible left-to-right order.

Today TarihliListePenceresi builds TarihEtiketi with a fixed caption and never sets an object name. Subclasses pass a Metinler struct that holds only button and empty-result texts, so there is no place for a per-form label name. Hard-coding one name in the base class would not work, because the daily movements form wants "Etiket(3)" and the returns form wants "Etiket". I am adding a tarihEtiketi field as the first member of Metinler. The constructor applies it with setObjectName. Both subclasses' brace initializers have to gain the new first element. Any other derived form probably needs the same, so I'll grep for TarihliListePenceresi constructors.

For tab order, yerleştir only links the list to the date box. I'll build a chain: the list, the date box, the two date buttons, then whichever of ListeyiYenileDüğmesi, YazdırDüğmesi and KapatDüğmesi exist, skipping nulls. The two other forms with partial setTabOrder calls get the same full list-and-loop treatment. A test should check each form's label objectName and that focus moves through every button in order.